When a zozavud-cli subcommand is given wrong arguments, the tool prints a terse line and then dumps the whole help text onto stderr. The real mistake scrolls out of sight. Wrong word values fare no better: "unknown language X" and "--fit must be …" are worded differently from one option to the next, and most never list the valid choices. A wrong argument count only says "expected N argument(s)". I want short, consistent usage errors that name the running subcommand, say what was wrong, and point to its --help. I also want --help itself to name the subcommand.

Today ParseArguments sets up the QCommandLineParser it is passed, and on a bad parse it calls UsageError. UsageError writes "zozavud-cli: " plus the message, a blank line, and then parser.helpText() in full. The --help path prints parser.helpText() as is. A positional count mismatch produces "expected %1 argument(s)", which tells the user nothing about which argument is missing or extra. Each caller that rejects a word value writes its own message. ParseLanguageOption and ParseKindAndImage say "unknown language" or "unknown command kind" with the value quoted. The edit command's dither, fit and blink checks say "--x must be" followed by the choices. There is no common shape.

The root cause is that this shared support file has no idea which subcommand it is parsing for. UsageError cannot say "run zozavud-cli edit --help", so dumping everything was the only way to be helpful. My fix is for ParseArguments to record arguments.value(0), falling back to "zozavud-cli", in a function-local static. I return that static from an anonymous-namespace RunningCommand(). I could thread the command name through UsageError's signature instead, but that touches every call site for no gain. Every usage error in a process goes through ParseArguments first. UsageError keeps its QCommandLineParser parameter, unused, so the many callers in other files stay untouched.

The wording itself belongs in a new UsageText header, so the edit, preview and command-file subcommands can share it. That header holds HelpHint for the trailing "see --help" line and CommandHelpText for help that names the subcommand. It also holds PositionalProblem, which compares positionalSyntax against what was given and says which named argument is missing or unexpected. UnknownWord(label, value, table) replaces the ad-hoc "unknown X" strings here, and callers elsewhere switch to it from their "must be" strings as well. Because PositionalProblem reads the names out of positionalSyntax, I add a Q_ASSERT that the syntax splits into exactly positionalCount words. A mismatch between the two would otherwise produce confusing messages silently. Empty syntax with a count of zero still satisfies it.

The preview subcommand is learning to write its picture to stdout when the output is "-". The command-file writer already has a private WriteToStandardOutput doing fwrite plus fflush. I move that helper into this file next to Failure, and include cstdio here instead of there, so both can share it. Its behaviour stays the same: it succeeds only if every byte is written and the flush returns 0.

Edge cases to watch: if arguments is empty, the fallback name keeps messages sensible. The help output must still go to stdout with ExitOk, and errors to stderr with ExitUsage. Parser errors from Qt still pass through EscapeForTerminal before UsageError sees them. Failure and Warning keep the plain "zozavud-cli: " prefix. Whether usage errors should also carry the subcommand in the prefix is open; for now only the hint line names it.

Tests should pin several things. A wrong positional count gives one message line plus a hint naming the subcommand, and no help dump. An unknown language or command kind yields the UnknownWord form listing the choices. --help prints the subcommand-specific text with exit code zero. Writing to "-" puts the exact bytes on stdout.